The selection code and the event path reach the process-wide XfSystem through xf() in several places, even when the caller already holds the XfSystem it is working for. xfServeSelection, for instance, takes its system from the window but then asks global helpers for the last event time and for window lookup. This makes the code's dependencies hard to follow and ties these routines to one global instance. The wanted outcome is that the selection-loss, transfer-event and transfer-expiry entry points, and the lookups inside selection serving, work on the system they are handed. Behaviour should not change.

Today xf_sel_lost, xf_sel_transfer_event and xf_sel_expire_transfers each open with `XfSystem& xs = xf();`. xfServeSelection already derives xs from the window via xf_of(w). Even so, it still calls xfLastEventTime() and xfFindWindow(requestor), which probably go back to the global. The callers are xfTranslateEvent, the frame procedure's ZWM_SELECTIONLOST case, and the idle wait that calls expire. They either already hold an XfSystem or can get one from a window. So the global lookup is a hidden second source of the same object. The work elsewhere follows the same pattern. xf_scratch_gc, xf_is_live_window, xfFindWindow and the keyboard helpers are being given an explicit XfSystem& as well.

I change the three selection entry points to take XfSystem& as the first parameter. I update the header declarations too, which needs a forward declaration of struct XfSystem because the header otherwise only includes the winsys headers. The public wrapper xfSelectionLost keeps its signature and passes xf() itself, since outside callers know nothing of the system object. Inside xfServeSelection I read xs.xlate.last_time directly. I also call the xs-taking xfFindWindow overload. That keeps the function on the one system it resolved at the top. In the frame procedure, the ZWM_SELECTIONREQUEST case reads pending_selection and pending_target from xf_of(window).xlate instead of the global getters. ZWM_SELECTIONLOST passes xf_of(window). xfTranslateEvent grows an xs parameter and forwards it to xf_sel_transfer_event and xfFindWindow. I keep a thin wrapper without the XfSystem argument only where external callers need it, as with xfAltMask and xfIsNumLockOn in the keyboard code.

I want the result to behave the same, so the order of checks must stay intact. xf_sel_transfer_event still bails out when xs.sel is null or there are no outgoing transfers. xf_sel_expire_transfers still returns UINT32_MAX in that case, then calls drop_stale. xf_sel_transfers still uses the global, and so do xf_sel_owned and xf_sel_stalled. I leave them alone here. Every call site of the changed functions must be updated, including the idle wait's call to xf_sel_expire_transfers and whatever drives xfTranslateEvent. The compiler will flag any I miss. I should check that xs.xlate.last_time is the same value xfLastEventTime() returned before. Substituting it is only a pure refactor if it is.

A test should confirm that nothing observable moves. Serving a small selection should still answer with the property when the length is within transfer_size. A large one aimed at the root or one of our own windows should still be refused INCR. A DestroyNotify for an INCR requestor should still be consumed and become ZWM_NULL for the main window. Losing PRIMARY while the server still names us owner should still not mark it lost.